The data module does not own an entry copy controller today, so nothing in the application holds the settings for copying catalog entries to a delimited file. Those settings are the column captions, the selected and available fields, the output folder and file name, and the tab delimiter. The data module should create and name this controller alongside its other controllers and give it these design values. The values should also be reachable on their own, so that other code and tests can apply or check them.

The data module constructor builds its controllers in sequence. It creates DAVNodeData1 and OTStateController1, wires the currency, schedule and part-type change callbacks to OTStateController1, and then creates QORListController1. No entry copy controller exists, even though the header will need to declare an EntryCopyController1 member and include the EntryCopy header. So I'll create a TEntryCopyController owned by the module, name it "EntryCopyController1", and put it in SetLoading(true) before assigning values. The loading flag probably keeps setter side effects quiet while the module is being populated, but I still need to check what it suppresses and who clears it. The module's end-of-load step is the likely place, and I need to confirm that.

I'd rather not inline the values in the constructor. I'm putting them in a free function, SetEntryCopyDesignValues, declared in the header so tests can run it against a standalone controller. The captions list holds "name=caption" pairs, and the two price entries carry a "%0s" placeholder, presumably for the currency. The selected list uses "PartNumber", while the available list uses "PartNo". That mismatch looks odd, so I'll keep the values exactly as they are and leave the question for review. One TStringList is reused across the three setters and cleared between them. That only works if the setters copy the list contents rather than keep the pointer, which still needs a check in EntryCopy.

Registration needs to change as well. RegisterAllClasses should gain RegisterQuoteClasses and RegisterQuoteEditors, so the quote and entry copy types are registered. A test should create the data module, find EntryCopyController1 by name, and assert the selected and available lists, the captions, the path "bin\\", the file name "ortello.dat" and the tab delimiter.